When the user asks for help and the Quelmaris.hlp file is missing from the work folder, there is nothing useful to fall back on. The app should instead show its own short help text in a simple dialog, so users always get some guidance.

The help command launches Winhelp on Quelmaris.hlp in the work folder, built by HelpCommandLine. If that file has been deleted or was never installed, the user gets nothing useful. I want a fallback: when the file is missing, open a small modal dialog with read-only help text. This resource header needs three new ids: a string id for the built-in help text, a dialog id, and a control id for the text box. I put them in unused ranges so they don't clash with the existing dialog and control numbers. The string belongs in a string resource rather than being hard-coded in the dialog template, which keeps the text editable in one place.

Elsewhere, the dialog template gets a multiline read-only edit control and an OK button. The shell window still needs a check that the file exists. The test should delete the .hlp file, confirm that HelpFileExists reports false, run the help command, and check that the dialog appears with the built-in text in IDC_HELP_TEXT.